A letter-case-only rename (/L, /L+) in the Win32 build can lose a file's name under Wine. When a Linux directory holds case twins such as README.TXT and readme.txt, renaming readme.txt to the other spelling cannot succeed. Today the file is left under a temporary name like _MOX_0EGMQL instead of its own. Such a rename should be refused before anything moves, for files and directories alike. The entry keeps its name and bytes, the run reports "rename failed" for it, counts it as failed and ends with status 1. The other files are still renamed.

respell gives an entry a new letter case in two moves, from the old name to a unique temporary name and from there to the new spelling, because a direct rename keeps the old spelling under Wine. Before moving, it calls other_file(from, full). That opens both paths through state_of and compares volume serial and file index, so it catches a second file that answers to the new spelling. If the second move fails, it tries MoveFileExW(tmp, from) and keeps the first error.

With a case twin this check does not protect the file, and readme.txt ends up as _MOX_0EGMQL. The guard probably fails because opening either spelling under Wine lands on one and the same file, or because state_of fails and other_file then answers 0. Either way both moves are tried. The second fails because the twin holds the new spelling. The move back fails as well: once readme.txt has left, Wine resolves "readme.txt" without regard to case and finds README.TXT, so the old name also seems taken. The entry is stranded.

Identity through opening by path cannot be trusted here, so I will stop asking the file system to resolve names and count the directory's entries myself. A new spellings(dir, name) lists dir\* with FindFirstFileExW and FindNextFileW and counts the names equal to `name` under _wcsicmp. The entry being renamed is one of them, so the rename goes ahead only when the count is exactly 1. Anything else, including -1 when the listing fails or the pattern would not fit in WPATH_SIZE, refuses with PLAT_ERR_ALREADY_EXISTS before the temporary name is even made. The pattern check allows for a separating backslash, the '*' and the terminator, and it adds no backslash when dir already ends in one, as a drive root does. With this, other_file has no caller and goes. respell no longer depends on State and same_entry never did, so they can sit ahead of it.

I still want a sturdier way back in case the final move fails for some other reason. Retrying `from` is what failed before. I will first try the name exactly as the directory stores it: the full path of `from` split into its directory, joined with a backslash if needed, plus the `disk` name from stored_name. Only if that also fails do I fall back to `from`. Building that path is easiest with std::wstring, hence the new <string> include. The first error is kept as before, so the report names the real cause.

Edge cases: a directory with twins must be refused just like a file, and the listing treats both the same. Only the name of the entry is compared, not its path, so "." and ".." cannot match a real name. A rename whose stored name already matches the target returns early, as now. I should check that the caller turns the refusal into a per-file "Error! rename failed" line and a failed count, not an abort of the walk.

The old Twins test CaseRenameInPlaceKeepsBoth covered this only loosely, so it goes. In its place a Rename test pins the exact output for README.TXT, readme.txt and other.txt under /L+ /Y: two renamed, one failed, status 1. The tree must still hold OTHER.TXT, README.TXT and readme.txt, with each twin keeping its bytes. A second part covers directories Sub and SUB under /S: status 1, the error for D:\X\Sub, the tree unchanged apart from A.TXT, and its contents intact.